Icons are built by hand-formatting ":/icons/...xpm" resource paths in several places: the list panel, the tree view, the main frame toolbar and the About dialog. Some of these also require an explicit InitIconResources() call beforehand. Icon loading should go through one shared path so callers stop depending on resource naming and setup order.

LstIcon in this file maps a mode or character image to a numeric id through kCharIcons and kModeIcons. It then builds QIcon(":/icons/res%1.xpm") with that id. TreeIcon does the same with its own table, and IconOf plus the window and About icons format ":/icons/%1.xpm" by name. The main frame and About dialog call InitIconResources() first, probably so the resources are registered before use. That spreads the path format everywhere and couples every icon user to the init call.

I'll route numbered icons through ResourceIcon(id) and named ones through BuiltInIcon(name), declared in gui/Icons.h. The helpers probably take over resource registration, which lets the scattered InitIconResources() calls go. The id selection in LstIcon stays as it is; only the final construction changes. A test should check that LstIcon and TreeIcon still return non-null icons for valid and out-of-range inputs. It should also check that this holds without any prior init call.